When a macroblock is lost in a P picture, the guess for its motion takes the reference picture's vector at that one place as a vote. That vector may be whatever happened to predict the block well, and it may not follow how the picture moves there. A stray one then skews the concealment. The reference's contribution should reflect the motion in that area, not a single block's quirk.

Right now `predicted` collects up to five votes. Up to four come from the kept neighbours above, below and beside the hole in the same picture. The fifth is the reference field's vector at the hole's address, scaled over the anchor distance. `median` then picks among them. A single reference vector that is far off, like 40,-30 among neighbours moving 4,2, counts as a full vote. It can drag the median, especially when few neighbours are known. The fix is to replace that one value with the median of the reference vectors known in the 3 by 3 block around the address. The median is taken per component and then scaled, and it still adds one vote. I'd rather do that than add all nine reference vectors as separate votes, because nine votes would swamp the same-picture neighbours. I'll put it in a private helper so it sits next to `clamp`. The `median` comment needs to say up to nine values, and the header's P-picture description needs updating too.

For edge cases, blocks outside the picture and unknown reference entries are skipped. At a corner only four remain, which gives an even count, so the median is the mean of the middle two. I still require `known[address]` as before, and the helper returns false if nothing is known. The test should use a stray vector at the centre hole and at corner 0 and expect 4,2 both times. It should also check that an agreeing vector stays at 4,2. The concealment quality thresholds for the lost-P case may need to drop slightly.